Three drivers (U2Device, MtpciBoard, Kh1300Camera) each carry their own copy of the "vendor library missing, tell the user once per module load" logic. The copies use fixed-size snprintf buffers of different sizes. The wanted result is one shared behaviour, so the message is built the same way everywhere and cannot be cut short by a buffer.

Right now each Bind() checks its m_libraryMissingTold flag and sets it. It then formats the translated kTextLibraryMissing string with kLibraryName into a stack buffer and shows the result. That buffer is 512 bytes in U2Device and 256 in the other two. U2Device and MtpciBoard show the text with AfxMessageBox, and Kh1300Camera pushes it into `messages`. The only real differences are the buffer size and where the text goes. A long translation or path could be cut off silently, and the once-only rule is repeated three times. The common driver-files unit already holds AcqLoadVendorLibrary, so I'm putting a helper next to it. It takes the flag by reference, returns the formatted string the first time, and returns an empty string after that.

Each caller keeps its own way of delivering the message and skips it when the result is empty. Kh1300Camera can move the text into `messages`. The helper formats with the project's Format on format.c_str(), which probably handles any length. I need to check that Format's declaration is reachable, and the header comment must state the "%s" contract. A test should check that the first call sets the flag and returns the substituted text, and that the second call returns "" and leaves the flag alone. It should also pass a format longer than 512 bytes to show nothing is cut.